The "explanation (pdf)" document button on the Lorentz transformations frame, and on the relativistic momentum frame too, is a plain tool button showing the platform's standard information icon. That makes it look different from the drawn, bordered "i" button used elsewhere in the main window. The button should have the same look as the rest of the application's tool buttons. Its tooltip, position, size and PDF-opening behaviour must stay as they are.

Today TFrameLorentztransformations::buildDesign creates SpeedButton1 as a QToolButton at 1392, -45, sized 48 by 48. It takes its icon from style()->standardIcon(QStyle::SP_MessageBoxInformation) at 32×32. That icon depends on the platform style, so it doesn't match the main window, which draws its own bordered "i" through a SpeedButton class with an InfoBordered look. That class currently lives in the main window's controls header, so the frames can't reuse it.

My plan is to move SpeedButton into the toolkit namespace. The main window header will include it from there and keep the short name with a using declaration. The frame will then construct a toolkit::SpeedButton and call setLook(SpeedButton::Look::InfoBordered). I'm not restyling the QToolButton with another icon, because that would still be a second rendering of the same control. Since SpeedButton derives from QAbstractButton rather than QToolButton, the clicked connection has to go through QAbstractButton::clicked. The member type in the frame's header changes to aurivel::toolkit::SpeedButton*, with a forward declaration added. The QStyle include is no longer needed. The relativistic momentum frame gets the same treatment and also drops its setAutoRaise(false) call.

setDocumentButton should still accept the new button, and that probably depends on it taking a widget or abstract button, so I need to check it. The tests currently look the button up as QToolButton. They need to look for QAbstractButton instead, and they should keep asserting the tooltip text, the 48×48 geometry above the top edge, that documentButton() returns this button, and that a click opens the PDF URL.